Each record's encoding is guessed on its own while a file loads, and again whenever a record is saved. In one file the guess can differ from record to record, and an edit can silently change a row's encoding. The file's reading should decide each record's encoding, and the row should keep that encoding.

Right now `RecordModel::makeRow` calls `detectEncoding(record)` on every record it builds. That happens for each staged record during loading and again in `replaceRecord` after a save. Each record is judged alone, so a short or mostly-ASCII record can come out as a different encoding from its neighbours. A save can also flip a row's encoding. The judgement belongs to the load, which sees the records in order. So I'm giving `LoadJob` an `EncodingVote` member and asking it for each record's encoding as it is staged. `start` resets it, so a second file doesn't inherit the previous file's tally.

`stage` and `makeRow` then take the encoding as a parameter. `replaceRecord` reuses `m_rows[r].encoding`, so the row keeps its encoding "for good", and I'll update the header comments to say so. `GridControl` gets `encodingAt` so editors can read a row's stored encoding. It falls back to GBK for non-record rows. Any other callers of `stage` still need a look.

Tests should check three things. A file mixing clear and ambiguous records gives them the expected encodings, as the vote decides. Reloading starts a fresh vote. Saving an edited record keeps the row's original encoding.